When the private message bus goes away while an activated daemon connection is open, nothing tells the client that the transport is finished. The activation test stops the bus and kills the daemon without checking this. A client should learn that its connection ended when the bus disappears, so it can stop waiting or reconnect. The test should confirm that this happens.

Today the activation test opens a transport to org.velkor.SettingsDaemon through the private bus and sends one synchronous DeleteSettings request, which makes the bus start velkord. It then reads the daemon's pid from the bus credentials, calls bus.stop(), and sends SIGTERM. Nothing checks what the transport does once the bus is gone. If the virtual channel never reports completion, a client sitting on events() would wait forever for a connection that no longer exists. Whether the transport already notices the bus disconnecting, or whether XpcChannelToServer needs a change to propagate it, is something I still need to check. This test is where that behaviour should be pinned down.

I'll subscribe to transport->virtualChannel()->events() before the request. I only pass a completion handler, which pushes into a test::BlockingQueue<bool>, and I keep the subscription in a scoped guard so it is released when the block exits. After bus.stop() the test asserts that ended.next() yields true, with a message naming the expectation. Subscribing early means a completion during teardown can't be missed. Waiting on the queue is better than polling or sleeping, and it is checked before the kill, so the end comes from the bus going away and not from velkord exiting. The header comment is updated to say this.